Gallery mode produces album pages, but a visitor has no way to download a whole album in one go. A command-line option is wanted that adds a ZIP download for each album, and it should be shown in the help text. The option only makes sense in gallery mode, so using it without `--gallery` should be rejected with an error that says so.

Right now the command-line parser knows `--gallery`, the sort and reverse options, `--per-page` and `--base-url`, and `usageText()` lists them. Nothing asks for album archives. I plan to add a boolean `zip` to the parsed options. It stays false by default, for example on a plain `--gallery` run, and becomes true when `--gallery --zip` is given. The page renderer takes each album's `zip` path and `zipBytes` and writes a download link only on that album's own pages, so parsing only has to carry the request through. Building the archive and filling in those fields probably happens elsewhere and still needs a look.

`--zip` on its own is the edge case. A single-page output has no albums to archive, so I would rather reject it than ignore it silently. The parser should set the Error outcome, and the message must mention `--gallery` so the user knows what is missing. The tests should pin down the default, the accepted combination, the rejected one with that message, and `--zip` showing up in the help text.